The CHM help viewer has no way to go back or forward through the topics already visited. Users who follow a link lose their place unless they find it again in the contents or index. The viewer should offer visible Back and Forward buttons that move through the topics seen, and the contents tree should stay in step with the topic shown.

Right now the window is a splitter holding the contents/index tabs and the ChmTextBrowser, with nothing above it. QTextBrowser already keeps a history and emits backwardAvailable and forwardAvailable, so I don't need my own stack. I'll put two QToolButtons in a small bar above the splitter. They start disabled, their enabled state follows those two signals, and clicking one calls backward() or forward(). Tests need to reach the buttons, so the header gets the back_ and forward_ members and the backButton() and forwardButton() accessors, next to the existing browser() and indexList() getters.

The catch is that a history move doesn't go through followLink, so currentTopic_ and the contents selection would go stale. A new private helper, followHistory, reads browser_->source() and returns early if it is empty. Otherwise it sets currentTopic_ through ChmFile::objectPath and calls markInContents. A test should check that both buttons start disabled and that Back becomes enabled after a second topic is shown. Clicking Back should bring back the first topic and select its contents entry.